The placer's documentation says how odd inputs are treated, but the tests don't hold it to that. A depth tolerance that is NaN or negative should behave like no tolerance. Keep-out rectangles that are inverted or contain NaN should be ignored, not hide labels. A negative or NaN gap should mean no gap. Repeated candidates, or ones naming no reference point, should be dropped. In a 2D call, a hidden label should be an empty rectangle at its anchor. Callers pass values straight from user settings, so each of these documented behaviours needs to be pinned down.

The scene table test already walks a list of bad depth images and coverage masks through a fresh placer per case and checks the hidden reason for a single label anchored at 100,100. It covers null data, zero or negative sizes, an image nearer everywhere, and a mask kept out everywhere. It never varies the depth image's tolerance field and never sets keep-out rectangles. Whatever the placer does with a NaN or negative tolerance, or with a degenerate keep-out rectangle, is still unpinned. Comparisons with NaN quietly fail, so a NaN tolerance could let a label through an image that is nearer everywhere. A negative tolerance could push an anchor behind a surface that sits exactly at its own depth.

I want each tolerance case built so the right reading and the wrong reading give different reasons. For NaN I reuse the nearer-everywhere image: read as no tolerance, the label is Occluded, and a NaN comparison would probably show it. For a negative tolerance I use a new image filled with 0.5, which is the anchor's window depth, with tolerance -1. With no tolerance, equal depth is not in front, so the label is shown. Honouring the negative value would hide it.

For keep-out, the case table gets an optional list of rectangles, defaulting to empty so every existing row stays as it is. The loop copies the placer's options, sets keepOut and writes them back before placing. Three rectangles span the whole 512 by 256 view but are broken: one inverted on both axes, one inverted vertically only, and one with a NaN left edge. If any of them counted, the label would have no room. The expected result is None, meaning shown.

The same rule applies elsewhere, and the placer code probably needs the matching normalisation. The seeded placer test should ask for a negative or NaN gap but check the guarantees against options with the gap clamped to zero. For that reason the later setOptions there should use the clamped options rather than what the placer reports back. The crowded-anchors test should insert two repeats and two values naming no reference point into the candidates and expect the same hash. The shared guarantee checker should require a 2D call's anchorInView to equal the anchor bit for bit. It should also require opacity to be exactly 1 or 0 when fadeFrames is not positive, and a hidden label to be Center with zero offset and a zero-size rectangle at its anchor.